The window's toolbar and menus have no enabled state for exporting hits, searching an exported registry file, going back to the live registry, or copying the key, value name or data of a hit. A searched export file should also not offer key detail or the registry editor, because its keys are not in the live registry. Nothing may start while a search runs or a file is still loading.

Today ActionStates turns a TWindowState into enable flags for Regedit, Back, Forward, KDetail, Stop, Search and Save. Stop follows fThreadRunning alone, and Search needs page 0 with no thread running. The new commands need more window state: whether the last search found hits, whether an export file is loading, whether searches run over a loaded file, and whether the shown page has a key or a key with a value to copy. I add those fields to TWindowState and matching flags to TActionStates. I keep everything in this pure function so the rules stay unit-testable without a window. I also fold "no thread and not loading" into a single idle test. Stop then also covers a load, so the user can give it up. Search, Export, Search file and Search registry all require idle.

When a file has been searched, KDetail and Regedit are forced off even with a row selected or regedit known. Search registry is only offered once a file has been searched. Another file can still be picked. Copy key needs a page past the criteria page. Copying the name or data also needs a value, so a key hit copies only its key. Tests should pin each of these, including Export staying off while hits are still growing.